The shared test FTP server helper can only run a well-behaved server. The main window tests therefore keep their own separate server wrapper and script so they can exercise login refusal and a server that dies part way through a download. The shared fixture should be able to set up these failure cases itself, so the duplicate can go. Its log file should also not be left behind afterwards.

Right now FtpServer::start always launches ftpserver.py with only the root, host and log arguments. That means every test gets the same cooperative server. The main window test works around this with its own VariantFtpServer, which runs a second script with extra options. It also repeats the process handling and the log reading. I want that gone. The fixture should gain a setter for a different password and a setter for dropping the connection after a given number of bytes of a named file. start() then passes --password, or --drop-file and --drop-after, only when these are set. I check serverPassword with isNull rather than isEmpty, because an empty password might still be a useful case. The drop option depends on the file name, and the byte count goes with it.

The destructor also removes logPath now. That log is otherwise left on disk after the fixture is gone. ftpserver.py probably needs to accept the new flags. A test should confirm that a wrong password refuses the login and that a drop after N bytes breaks the transfer.